Scenes that come from older files have no delay of their own; their stored delay reads as -1. There is no single place that answers how long a slideshow should stay on a scene. So a scene without its own delay, or no scene at all, risks a negative or missing wait. Such scenes should fall back to the slideshow's default slide time, and scenes with their own delay should keep it.

Today CViewPage::GetDelayTime() hands back m_delayTime as stored. A version-11 scene carries its own value, 3.0 in the test fixture. A version-4 read leaves it at -1.0, which works as a sentinel meaning "not set". Any caller that wants a real wait has to spot that sentinel itself and look up the slideshow default. It also has to guard against a null scene. That is easy to forget or to get wrong in different ways.

I'll add a static CViewPage::GetDelayTime(const CViewPage*). It returns the scene's delay when the scene exists and the delay is >= 0.0. Otherwise it returns CSlideshowOptions::GetSlideTime(). I'm keeping the plain member accessor as it is, because the raw -1 probably still matters to code that saves or edits scenes. A zero delay counts as the scene's own value and is not defaulted.

Callers in the slideshow code probably should move to the new helper; that still needs a look. The test pins down four things. The version-4 read really yields -1.0, and this is asserted first so the fallback is actually exercised. Its own 3.0 passes through. Both the defaulted scene and nullptr give the slideshow slide time. That default is positive.